The main window's toolbar buttons already grow to fit their captions in the platform's font. When they grow, the row can run past the designed client width. The window still opens at that fixed width, so the last buttons, including the exit sign at the end, are cut off until the user widens the window by hand. The window should open wide enough to show the whole toolbar row. The other windows with captioned buttons should size those buttons the same way.

Right now buildControls widens each tool button inline. It takes the larger of the designed width and the caption's horizontal advance plus 14 pixels, then steps `left` by that width in twips plus 30. The constructor then sets the client size to DesignClientWidth, whatever the buttons came to. In a wider font, cmdExitSign lands beyond the right edge. I'll move the widening into a shared platform::widenToCaption helper so the preview window's buttons can use the same rule rather than a copy. The loop then reads the button's resulting width to advance `left`. The helper should keep the same rule the inline code used: never narrower than designed, caption advance plus padding.

For the window size, the exit sign is the rightmost thing in the row. So I measure its right edge (x plus width), convert it to twips, and add a 120-twip margin. The client width becomes the larger of that and DesignClientWidth, so the window never opens narrower than designed. The height is unchanged, and so is the minimum-width setting. This must run after buildControls, which it does in the constructor.

A test should check that with a font wide enough to push the row out, the client area contains cmdExitSign's right edge. It should also check that with ordinary fonts the client width stays at the design value.